When a chart pane runs a formula that assigns to price series (for example "H:=H*2; L:=L-1; V:=MA(C,3);"), the pane's data export writes the chart's original bars instead of the values the formula actually produced. The formula writes into the pane's own copies of the prices, and the chart's shared bars must stay untouched. The exported table should show the high, low, volume and other price columns exactly as that pane's formula left them. The chart's own bars, as other panes see them, should not change. Without this, an export does not match what the pane computed and displays.

Right now WriteTable builds its columns by walking engine.DataSeries() and taking each shared Tbian directly, then appending the formula's Variables. A pane's formula that assigns to H, L or V does not touch those shared series. TGS gives it a per-pane copy through shadowOf, indexed in m_shadowIndex, and freeShadows clears that index. So the export reads the shared originals and never looks at the copies the formula wrote, and the price columns come out unmodified.

The fix I want is in TGS. I'll add a DataSeriesAsRun() that walks m_shared->series in order and, for each one, uses the copy from m_shadowIndex when one exists under that name, falling back to the shared series otherwise. Keeping the shared order means the column layout of the export is unchanged, and series the formula never wrote still come from the bars. WriteTable then takes its price columns from this method instead of DataSeries(), and the variables follow as before. The alternative is to copy shadows back into the shared series after a run. I'm rejecting it because it would change the bars every other pane reads, and the point is that they stay as they were. If the shadow index is empty, for instance after freeShadows, the method falls back to the shared series. I'll also check that any other consumer that wants "the data as run" uses the same path.

The test in the chart command suite needs a volume series, because V:=MA(C,3) must have something to replace. I'll load a 60-bar "vol" through LoadSeries, open a formula that writes H, L and V, and export. A small column parser reads the exported file back by header name. Then I check that the shared vol on engine 0 is unchanged, still equal to what was loaded. In the export, high should be twice the shared high, low should be low minus 1, and vol should be the 3-bar mean of close. For the first two bars that mean has to cover a shorter window starting at bar 0, to match MA's ramp. Comparisons use a 1e-6 tolerance.

The command-line tool's table output goes through the same export, so a matching tool test with small fixed CSV values pins down the same behaviour there, including that the close and X columns stay equal.